The campaign tests' shared game makes the run too easy to trust. The test player is invincible. The save file marks every tutorial as already seen, so tutorial cards never appear. Random numbers start wherever they happen to start, so a failure seen once can't be replayed. The tests should play the way a real player does: a mortal tank, tutorials shown in play, and a seed that every run prints and that QUARNEL_CAMPAIGN_SEED can set to repeat it. Harness helpers should also be able to click buttons on any scene, drag the pointer, and report which behaviours were seen in play.

Today the session sets up the game in start(). It turns on setInvincible(true) on the test player and fills gPlayerStats->tutorialShown with true before saving. That means the level runs never exercise losing a tank, respawning, or dismissing a tutorial card. Nothing seeds the game's random numbers, so each run differs in ways no one can replay. The campaign test's header comment still describes the player as invincible, and the session header says the save has seen the tutorials. Both statements have to change.

For the seed, I'll read QUARNEL_CAMPAIGN_SEED with strtoul. I'll take it only when the variable is set, not empty, and fully parsed. Otherwise the seed falls back to a fixed default, so a plain run is repeatable too. I'll apply it to both seedRandom and std::srand, since game code may draw from either. I'll print the seed on every run so a failing log tells you how to rerun it. The header exposes seed() so tests can report it too. One edge case: a value too large for 32 bits gets truncated by the cast. That's acceptable because the printed seed is the value actually used.

The harness also needs more reach. The tutorial cards and the shop are probably scenes that aren't cBaseMenu components. So I'll split clickButton. The existing menu overload will forward its scene and offset to a new overload taking a cGlaControllerScene and a zVec2f offset. That keeps a single loop over enabled, visible pressables. A separate helper that digs through menu internals would duplicate that loop. dragFromTo will hold the button for the same kPressUpdates a click uses, then move the pointer in a fixed number of steps with one update each, and release at the end. I'll add a BehaviourWatch beside ClassCensus, looked at after every update, so tests can say which behaviours ran. It needs zVec2f, cstdint, and a forward declaration of cGlaControllerScene in the header.

Elsewhere, the front-end detour's menu-wait helpers move to a shared place so the campaign test can reuse them for tutorial cards and the shop. The test itself then has to handle respawns and tutorial cards. The tests should pin down a few things. The campaign must still reach the game-complete sequence with a mortal player. The save must hold every level completed afterwards. The seed printed must be the one the environment sets, and the default when it doesn't.